The builder tests do not yet cover a projection alias that comes out of `sanitize_projection_alias` and is not a well-formed bare name. For example, `count(*)` becomes `count_*`. The printed form should show that alias quoted, and the test should make clear that the printer does the quoting, not the alias builder.

The printed-forms table in the Builders test already pins `alias_expr` with a plain name, giving "sum(x) AS total", and `alias_column`. Nothing there checks what happens when the alias string comes from `sanitize_projection_alias`. For an input like "count(*)", sanitising gives "count_*", and the asterisk keeps it from being a bare identifier. If nobody pins this, a later change could move quoting into the builder or drop it, and the output would then be unparsable SQL or double-quoted text.

I don't want a separate test for this. I'm adding one row to the existing table, built as `alias_expr(function_call("count", exprs({ident("x")})), sanitize_projection_alias("count(*)"))`. It expects "count(x) AS \"count_*\"". That shows the builder stores the raw sanitised string and the printer adds the double quotes. A short comment on the row will say where the responsibility lies. Whether the printer quotes other non-name characters the same way probably deserves a look separately.